The freeimage-walk benchmark is meant to be the yardstick for the batch command, but its FreeImage tag reader always strips the Exif thumbnail link from JPEGs. That means it cannot show what reading costs when FreeImage loads each file whole, the way it is usually used. I want the benchmark to measure both ways and compare them.

Right now FreeImageTagReader's constructor takes no arguments. In Read, any file whose format is FIF_JPEG goes through ReadJpegHeaderWithoutThumbnail, and the resulting header is handed to FreeImage via FreeImage_OpenMemory. So FreeImage never decodes the thumbnail. That suits the reader processes, but it leaves the benchmark with no baseline to measure the saving against.

I'll give the constructor an explicit bool, skipJpegThumbnails, defaulting to true, and store it in m_skipJpegThumbnails. Read then takes the header-only path only when the format is JPEG and the flag is set. Otherwise the file is loaded whole. Defaulting to true keeps the reader processes unchanged without touching their call sites, though the constructor's other callers still need a look. Marking it explicit stops a stray bool from converting into a reader. The header comment should say that JPEGs are normally handed over without their thumbnail and that the benchmark's yardstick loads them whole.

freeimage-walk then gains a --no-thumbnails option. With three arguments the folder becomes the last one, and the usage message has to change to match. To test it, I'd run the walk both ways on the same folder and compare the tag counts. The option changes speed, not which tags are read.